When a project is saved after its last run, the plot data file beside it still holds the old results. The export command and the main window both treat those results as the project's own. Stale results should be refused on export and hidden on open, with a clear prompt to run the project again.

Right now ReadEarlierRunPlots checks only that the project and its .dv5p plot file exist and can be read completely. TMainForm::LoadReadableProject reads the plot data whenever the .dv5p file exists. Neither one compares the two files' modification times, so results from an earlier version of the project get exported or shown as current. I plan one shared check that compares the last write time of the project with that of the plot file beside it. The export path will throw EResultsUnavailable with a message telling the user to run again. The main form will skip ReadPlotData and, unless a live session is on, show a status message instead.

The check should return false when either file is missing or its time cannot be read, because the existing missing-file errors already cover those cases. The comparison should be strictly older, so equal times still count as valid results. In the export test, I will push the project's time ten seconds past the plot file's time and expect status 1 with no output file. The GUI test should expect no plots, GrDef disabled, and the status message.